When a list of two or more columns (for example 学号 and 姓名) is matched against data and some cell also shows up elsewhere, such as a 学号 that is also a score, the user is asked which row they meant. The Alt+K shortcut that skips these questions is offered only when one key column stands out. It should also be offered for a list of several columns: look for each list column's cells only in the data column that usually holds them, and ask nothing.

Today `MatchingPanel::open` adds the Alt+K hint and shows `m_keyColumnButton` only when `run->likelyKeyColumn()` has a value. `runInKeyColumn` bails out unless that value exists. A multi-column list has no single key column, so it never gets the offer. When there is no key column and `run->listColumns()` is empty, I'll take `run->likelyListColumns()` and show each entry 1-based. An entry of UINT32_MAX becomes "?". If every entry is "?", nothing is offered. The hint text comes from a new `messageText::listColumnsSpare` that takes the column numbers joined with "、".

The button's visibility becomes the guard in `runInKeyColumn`, so the two cannot disagree. The slot emits `keyColumnRunWanted` with `likelyKeyColumn().value_or(0)`. I'll treat 0 as meaning "each cell in its own column". The receiving side probably already reads 0 that way, but I still need to check.

The test uses a list of 1/张三, 2/李四, 3/王五. The data has a row 9 whose score is 3, which triggers the question. It should check that the hint ends with columns "1、2" and that the button shows. After pressing the button, the frame should close and the clipboard should hold the three real rows, without row 9.